A backup that stops half-way leaves zlk.ini partly overwritten, mixing two states or units. Failures to keep the copy in zlk-history are also reported as though the data file could not be written. A failed backup should leave the file untouched, and the error message should say what actually failed.

Today RunBackup reads each register and writes it straight into the data file. Right before the first write it calls KeepBeforeBackup. So when the link goes silent after some reads, the file is already partly replaced, and only the history copy can undo that. I want to read all 80 words into a vector first and replace the file once, whole, through a new WriteWords. That way a failure in the middle changes nothing and keeps nothing. KeepBeforeBackup then moves to just before that single replace.

Every failure to write the file or keep a copy currently shows kFileCannotBeWritten. I am adding two messages. kHistoryCannotBeKept is for when the earlier file cannot be copied and the operation stops. kBackupCopyCannotBeKept is for when the data file is written but its complete copy is not. The tests should pin down three things. A backup silenced after 20 reads leaves the file and the history unchanged. The history failure cases show the new messages after all 1+80+80 requests. A link in the history does not count as a kept copy.